The ACE code lives directly in the tavrin namespace. Its constants, types and error codes carry an "ace_" or "Ace" prefix so they do not collide with the rest of the program, giving names like ace_tolerance, AceArrays, AceResult and ace_bad_code. The prefix is noise inside the ACE code, and it is applied unevenly: some names such as code_linear and small_data_span have none. I want the ACE algorithm in its own nested namespace, with plain names inside it. Callers elsewhere should qualify them explicitly, and behaviour and report text must not change.

Right now the ACE estimator, the smoother and their tests all sit in namespace tavrin, and the prefix on names does the work a namespace should do. The estimator takes an AceArrays, returns an AceResult and reports errors through constants such as ace_bad_code, ace_unused_response, ace_no_predictor, ace_no_weight, ace_constant_y, ace_constant_ty and ace_not_computable. It also uses ace_tolerance, ace_scratch_columns, ace_max_iterations and ace_exclusion_threshold. Other names in the same family, such as code_linear, code_monotone and small_data_span, carry no prefix, so the convention is already inconsistent.

I plan to open tavrin::ace in the headers, the sources and the tests of the estimator and the smoother. Inside it the prefix goes away: Arrays, Result, tolerance, scratch_columns, max_iterations and exclusion_threshold. The error codes become error_bad_code and similar. Dropping the prefix from the error constants would give bare words like bad_code and no_weight. Those are easy to confuse with the Layout locals in validate and start, which already use those exact names, so the error_ prefix keeps the two apart. The alternative would be to keep every old name and only wrap it in the namespace. That would produce ace::ace_tolerance, which defeats the purpose.

estimate_ace keeps its name. It is the one entry point, and ace::estimate_ace still reads fine at the call site. The line-by-line Fortran-style logic in Estimation stays as it is. Only type names and constant references change, plus one loop in centre that now fits on a single line after the rename.

Outside the namespace, the procedure that drives ACE from the session has to qualify everything. That covers ace::code_unconstrained and the other letter codes, ace::exclusion_threshold in log_data, ace::Arrays, ace::small_data_cases, ace::small_data_span, ace::tolerance and ace::estimate_ace. The static_assert in run_ace now compares Session::max_ace_independents with ace::max_predictors. Because the names live in tavrin::ace, any file still using an old prefixed name fails to compile instead of quietly picking up something else. I still need to check every other user of these names across the project, which the compiler will point out.

The tests move into tavrin::ace too, and that causes no problem. Inside tavrin::ace, the unqualified name testing still resolves to tavrin::testing, not ::testing, which is googletest. Still, the tests write tavrin::testing::MemoryReport in full. The estimate helper in Problem does the same. The smoother test only needs its namespace lines changed.

No behaviour changes, so the existing tests should pin that down simply by passing with the new names. The input-error cases still expect the same codes and the same IERR lines on screen, with an empty file. The exact-line case still stops at the third iteration with rsq near 1. The case with too much noise to find anything still has at most max_iterations lines in the file and never reaches "Iteration21". The extreme-value case still accepts only error_not_computable or error_constant_y. If the screen text or error numbering changed at all, these tests would catch it, because they compare full strings and error values.